Reading a cover picture, a cache source or the play log currently opens whatever sits at the path. If that is a FIFO, a device, a socket or a folder, the open or the read can block or never end. Such paths should be treated as missing, with a logged warning, so nothing hangs.

Right now callers build a QFile on the path and call open with ReadOnly, sometimes adding Unbuffered. For covers they then read up to kMaxCoverBytes + 1 in one call. The BMP loader goes through QImage::load on the path. None of them check what kind of thing the path names, so a FIFO in a cover's place blocks the open, and a character device can be read without end. I am declaring three helpers in the platform header. openRegularFile runs stat first. It then opens with O_NONBLOCK and checks again with fstat, because the name could point to a FIFO by the time it is opened, and it logs anything that is not a regular file. readAtMost reads in pieces, so the buffer grows with the data actually there and not with the limit. isRegularFile lets the log writer leave the log alone when something other than a file stands in its place.

I add an OpenMode parameter so the readers that need Unbuffered keep it; ReadOnly is always added to it. A test should create a FIFO and a folder, and check that opening fails without blocking and that a warning is logged. It should also check that readAtMost returns maxBytes + 1 bytes for an oversized file and the whole content for a small one.